The two SQLite query entry points, GetSQLiteColumnNames and GetSQLiteData, each repeat the same steps: refuse anything that is not a SELECT, open the file, prepare the statement, and log the same error texts. The copies can drift apart, so a missing file, a corrupt file or a refused query could end up behaving differently depending on which call is made. I want both calls to go through one shared path with identical messages and outcomes, and the statement must always be released before its connection. The tests should check the missing-file and corrupt-file cases the same way.

Today each of the two query functions calls RefuseNonSelect, which logs "Only a SELECT query can be run on an SQLite database." and returns true when IsSelectQuery fails. Each function then opens m_strPath and logs "Cannot open SQLite database: %s" on failure. After that it prepares the query and logs "SQLite Error: %s" with sqlite3_errmsg if preparation fails. Both functions hold local Database and Statement objects, declared in that order, so the statement is destroyed before the database. That ordering matters, but it is only kept by keeping two copies of the same code in step.

I plan to replace RefuseNonSelect with one helper, PrepareSelect. It returns a small struct holding the Database and the Statement, with db declared first so the statement is finalized before the file closes. The helper runs the SELECT test, the open and the prepare. It does not log anything. Instead it fills a failure string with exactly the text each branch logs today. The caller only has to check whether run.statement is empty, then log failure and return false. I considered keeping RefuseNonSelect and adding a separate open-and-prepare helper, but that still leaves two checks in every caller. Returning the connection and the statement together also keeps the database alive for as long as the statement is in use, which out-parameters or a bare statement would not make obvious. I leave the logging in the callers so that GetSQLiteColumnNames can still reset rowCount to 0 before anything else, and each function stays in charge of its own return value.

When the callers log, I pass failure as an argument to "%s" rather than as the format string. The open error and the sqlite3_errmsg text come from outside, and a stray percent sign in them must not be read as a format directive. The SELECT test still runs first, so a refused query never opens or creates the file. The struct is held as const, but get() still works on it, so I take the raw sqlite3_stmt pointer once and use it for the column, decltype and step calls. The row counting and column binding code stays as it is. I still need to check that nothing else calls RefuseNonSelect, and that GetTables, which takes no query, does not depend on it.

For a corrupt file, opening probably succeeds and preparation is what fails. So the expected message for that case is "SQLite Error: ", while a missing file gives "Cannot open SQLite database: ". Because the helper returns an empty statement in every failure branch, both callers exit at the same place in all three cases.

The existing test for missing and corrupt files should become a single loop over both cases. Each pass uses fresh vectors, runs GetTables, GetSQLiteColumnNames and GetSQLiteData with "SELECT * FROM A", and expects all three to return false. It then checks that the expected error prefix was logged, that rows is 0, that tables and bindings are empty, and that the file exists only when the test wrote the corrupt bytes itself. The last check confirms that the missing-file path creates nothing. The existing test that refuses a non-SELECT query should keep passing without changes.